The signal-test view's feed tests no longer match how a run starts. Opening the view now starts the first test itself, and that run can show the serial-number prompt and jump to the draw test. The feed tests still drive a run the old way, wait for log lines, and count verdicts by log text. I want these tests to build their station through the real start path, get a quiet view with or without its pages, and check what each feed hands to the GUI thread. They should stay true to what the operator sees and not depend on log wording.

Today the helper that builds a tested station opens the view, runs the "StartTestOnce" task through the station, and waits for an "InitTestUi" line in the run log. Only when views are wanted does it call InitPanelView and InitHistogramViews. The feed tests then count "ShowTestResult" lines to decide whether a verdict went to the GUI thread. The view itself has changed: opening it starts a run, the first test builds the pages, and the reworked run flow probably no longer goes through that task or writes those lines the same way. So these tests now check the wrong path, or check nothing useful.

In init I turn off SupportSNCheck and DefaultJumpToDraw, next to SupportRealTimeTest. Opening the view then starts a run with no prompt waiting for an answer and no draw window opening after it. In TestedStation I stop scripting the run. Once StartOpen succeeds, the first test is already under way. I call on_startTestButton_clicked(false) on the view and wait until its TimerThread is no longer running. I expect this ends the refresh that follows the first result, but I need to check that the unchecked click really does that. Then I flush the rig. Because the first run already built the pages, the no-views case can't just skip building them. It has to call ResetTestView, so the feeds really have nothing to fill. The views case still calls InitPanelView and InitHistogramViews and fails the helper if either returns false.

For the verdict checks I use a count of work posted to the GUI thread instead of log text. The view exposes DrainsPosted, and each test reads it before the feed and compares after. In withoutViewsTheFeedsDoNothing the count must not change. In refreshFollowsTheFrame, a panel refresh on the other thread posts the diagram plus a verdict when real-time testing is on, so the count goes up by 2 in that case and 1 otherwise. In curveFeeds, UpdateCurveViewsRealTime posts exactly one. This is stricter than counting log lines: it catches a handoff that happens without being logged, and one that is logged but never posted. The "by name failed" log checks stay, since those are real error messages and not a way to count verdicts.

In histogramsOfARun the test used to emit the timer thread's EmitTestData from another thread and expect the X view to show 3 bars for "X-T1" and 12 for "X-T0". The refresh probably no longer delivers its readings through that signal. So I call UpdateHistogramData("X-T1", ...) on the "X" view directly and check the 3 bars. Then I run RefreshHistogramView on the other thread, flush, and expect the bars to come back to the full record. That checks both that the axis view keyed by name takes the update and that a real refresh restores it.

Edge cases: a run left open when the station is destroyed. The view's destructor now releases the test mutex, so a station dropped mid-run shouldn't hang. Another is a draw window closing during teardown, which no longer restarts a refresh. The helper returns nullptr on any failed wait, so a stuck run fails the test instead of hanging it.

The tests should pin down four things. The no-views station posts nothing. Panel and curve feeds post exactly the expected number of drains in both real-time settings. Histogram data reaches the right axis view. A refresh puts back the full bar counts.